The Moon's tropical longitude costs one library sine call for every row of the lunar term table, so each evaluation makes 25 trigonometric calls. It sits on a hot path, and that is more than it needs to be. Each row's argument is a small integer combination of the same four fundamental angles, and for remote dates these angles are large and unreduced. Each large multiple is also rounded before its sine is taken. The longitude should be computed with far fewer trigonometric calls and no loss of accuracy. It should agree with the current results to within rounding across the supported date range.

Today MoonTropicalLongitude builds the four angles D, M, Mp and F from T, deliberately leaving them unreduced to one turn. It then loops over LunarTerms. For each row it forms term.d * D + term.m * M + term.mp * Mp + term.f * F and calls std::sin on it, and when term.m is nonzero it scales the contribution by E. That is one library call per row. Every argument is rounded as a large sum of large multiples before the sine sees it, so for distant T some precision is lost before the call.

Every argument is only an integer combination of four angles, so I can take the cosine and sine of each angle once and treat them as points on the unit circle. Angle addition then gives each row's sine from products alone. I'll precompute the multiples for each angle from -N to N. Multiples above one come by doubling from the halves where possible, instead of turning by x one step at a time. A chain of k single turns would pile up k roundings, and splitting k into k/2 and k - k/2 keeps the chain short. Negative multiples are the conjugates of the positive ones, so they cost nothing. I could keep std::sin per row, or add a per-row sincos, but neither removes the per-row calls. The plain recurrence turning by x k times is simpler but rounds more.

The limits per angle are 4 for D, 1 for M, 3 for Mp and 2 for F. I have to check these against every row of LunarTerms. A coefficient outside a range would index past the array, and nothing catches that at run time. If the table grows, these sizes must grow with it. Each row then combines two products, D with M and Mp with F, and takes the sine of their sum. The E handling stays as it is, and the comment there still holds because no row has a double multiple of M.

The results will not be identical bit for bit to the old per-row sines, since the rounding path differs. A test should compare the new longitude with the direct per-row sine sum over a wide span of T, including remote dates where the unreduced angles are large. It should assert agreement within a tight tolerance, and also check a few reference dates against known values. Any stored readings that other code compares exactly probably need a look.